A particle system will try to hold as many particles as its settings ask for. An effect file with a negative InitParticles reads as billions, and so does a huge ParticlesPerThrow with MaxParticles of -1. Either one can exhaust memory or stall a frame. Every system should have a fixed upper bound on its particle count, whether the count comes from a file or from code. Throws should stay all-or-nothing.

AddParticles currently reserves and creates exactly the count it is given. ThrowFits only compares Particles.size() plus ParticlesPerThrow against MaxParticles, in 64 bits so the sum can't wrap. If MaxParticles is read as a cardinal from -1, it becomes the uint32 maximum and nothing bounds the system. I'm adding a class-wide constant, ParticleCountLimit, on TZanParticleSystem. The file reader refuses InitParticles and ParticlesPerThrow values above it with a clear message. Runtime code still needs a guard, because counts can be set in code, as in InitParticles followed by Init.

In AddParticles I clamp count to the room left. I compute that room without unsigned underflow, in case the size is ever already past the limit. ThrowFits uses the smaller of MaxParticles and the limit, so a throw that would cross the limit is skipped whole rather than cut short, which matches the MaxParticles behaviour. The tests should check that a maximal throw leaves exactly the limit, that a later update makes no further throw and leaves LastThrowTime unchanged, and that Init with the limit plus 3 stops at the limit.